The station's results and scoreboard can be seen only on the machine's own windows. Browsers elsewhere on the network should be able to open pages showing them. The pages should be configured from the settings file and the settings page, and any failure should be reported in the event memo.

Today TMainForm owns the data, the register mirror, the PLC link and the settings file. Scoreboards reach that data only through attachScoreboard, which binds a TTVForm and adds its appearance panel to Panel3. I want web screens to be fed from the same sources: Data, Registers, PlcLink and IniFile. So TMainForm gets a public Web pointer, null by default, and a startWebScreens method. That method builds the server, names the object "Web", sends its memoLine signal to addMemoLine, adds a settings group so the operator can change it, and then starts it. The port, address and enabled flag come from a new [WEB] section of the settings keys.

I keep it a separate call rather than putting it in the constructor. That way the program entry starts it right after attachScoreboard, and the test driver starts it only when --web is given, so ordinary driver runs don't open a port. Because Web can stay null, every caller has to check it. The driver's "web" command should report port 0 when Web is null or not running, and a page count of 0 when Web is null. A test should pin down that port and count with and without --web.